Several test, fuzz and benchmark helpers each make their own temporary folder, clean it up and list its entries in their own way. The fuzz data-folder fixture is one of them. I want one shared scratch-folder and listing helper for all of them, so they behave alike and the duplicated code goes away.

TDataFolder currently keeps a fuzz::TScratchFolder for its files. Its Names() walks Folder() with a directory_iterator and returns the file names in whatever order the file system gives them. The Files test, the ini fuzzer, TempHome, the benchmark Workspace and the soak test all do nearly the same setup and cleanup, with mkdtemp and remove_all, or iterate a folder by hand. I am moving all of them onto one test-support scratch folder and one folder-listing function.

In this file, scratch_ becomes a test::TScratchFolder with the "kestrum-fuzz-" prefix, so fuzz runs still create recognisable folders. It should stay under the temp directory, because the fuzz scripts point TMPDIR at a memory file system. Names() simply returns test::FolderListing(Folder()). The version in FilesTest sorted its names, so the shared listing probably sorts too. That makes Names() deterministic where it was not before. The check that only the data file, its backup and the copy of an unread file remain should not depend on order, but it still needs a look. Once nothing uses fuzz::TScratchFolder, it can probably be dropped from FuzzSupport.